The group-work tests each set up their own loopback news server by hand. They create a temporary directory under /tmp and a spool inside it, start a CNewsTestServer, filter recorded commands by connection, and remove everything in teardown. Other NNTP test suites need this same scaffolding, and copying it into each suite lets them drift apart. I want these tests to use a shared loopback news-server fixture, with no change to what the tests check. While the file is being touched, the long lines should be wrapped to the project's line-length limit.

Today GroupWorkTest derives straight from ::testing::Test and owns all of its server plumbing. SetUp makes a directory with mkdtemp from the pattern "/tmp/corvane-groupwork-XXXXXX", derives m_spool as a spool subdirectory, and builds a CNewsTestServer on that spool. TearDown drops the server and runs remove_all on the directory. StartServer sets the behaviour and asserts that Start succeeds, then points m_services at 127.0.0.1 and the server's port. CommandsOf picks out the command lines recorded for one connection number. The class also holds m_dir, m_spool, m_server and m_services (a CBasicNntpServices built with 5000), plus its own CMessageQueue m_window.

Apart from m_window and the services wiring, none of this is specific to group work. Any loopback NNTP test needs it. The plan is to rely on a shared LoopbackNewsTest base, declared in nntp/session_fixture.h. I expect it to provide the temp directory and spool, the server pointer, a StartServer that takes an SBehaviour, CommandsOf, and probably m_services as well. That base still needs a look to confirm each of these members, their names, and that it keeps the 5000 argument. If m_services lives there, the derived class no longer declares it.

I keep a thin StartServer in GroupWorkTest because wiring m_services to the live port only makes sense once the server is running. It calls LoopbackNewsTest::StartServer(behaviour) and then sets the server address. One catch is that ASSERT_TRUE inside the base's StartServer only returns from that helper. If Start fails, the override still goes on to read m_server->Port(). That is harmless, since the failure is already recorded, but it is worth knowing. An alternative is to have the base wire the services itself, but not every fixture may want that, so it stays here. The derived override hides the base method rather than overriding it virtually. That is fine because the tests call it through the derived fixture.

GroupListIndexTest chains to GroupWorkTest::TearDown after resetting m_index. GroupWorkTest now defines no TearDown of its own, so that call falls through to the base's teardown. The base must therefore clean up the server and the directory in the same order as before: the server goes first, then the files, so nothing is still serving from the spool while it is deleted. Item() still reads m_server->Port(), and m_spool is still used by WriteArticle and WriteCreated. Both must be accessible members of the base.

The remaining edits are pure rewrapping to keep lines within the column limit. These cover the Article string builder, the WriteArticle call, the expected vector of window messages, RunList, and the NEWGROUPS regex expectation. None of them changes a value or the order of concatenation.

No new test is needed. The existing cases pin the behaviour down. The header test expects the sequence UWM_QUEUE_BUSY, UWM_GROUP_FIRST, three UWM_ARTICLE_HEADER, then UWM_ITEM_DONE, along with the subjects and origins site5 through site7. The list test expects exactly three commands on connection 1: LIST at index 1 and a NEWGROUPS line matching the date pattern at index 2. It also expects 31 groups including alt.binaries.new. If these still pass, the shared fixture reproduces the old setup faithfully. It is also worth checking that the temp directory is gone after a run.